Adding items to a large keyed list is slower and uses more memory than it should. Every append or insert builds a case-folded copy of the item's key and keeps it in the key index beside the item's own key. The index also works on key text whenever it grows. Bulk loads of many thousands of keyed items should run noticeably faster and use less memory. The current behaviour must stay the same: keys match without regard to case, a duplicate key raises error 457, and removing a missing key raises error 5.

Today `ItemStore` keeps a `QHash<QString, int>` from `foldKey(item.Key)`, which is `toCaseFolded()`, to the slot. Each `append` and `insert` therefore allocates a folded string for the `contains` check, then keeps that string as the hash key, so every item holds its key twice. `append` and `insert` also take `const Item&` and copy the whole item into the slot. For bulk loads the allocation, the copying and the rehashing on growth are the main costs.

I'll replace the QHash with a small open-addressing table of `{hash, slot}` entries, with a power-of-two capacity and linear probing. A `keyHash` function hashes the case-folded characters without building a QString: keys of up to 128 characters are folded into a stack buffer, with a fast path for ASCII, and longer keys fall back to `toCaseFolded`. Equality is checked through `sameKey` against the key text already stored in the slot, so no second copy is kept. Because each entry stores its hash, growing the table only moves entries and never reads key text. Removal has to leave a tombstone (`RemovedEntry`) so later probe chains stay intact. `findKey` skips tombstones, `addKey` may reuse one, and `m_keysUsed` counts live entries plus tombstones, so tombstones count toward the load check that triggers growth. `append` and `insert` take the item by value and move it into `takeSlot`, so callers passing temporaries avoid a copy. `remove`, and probably any operation that changes keys, must now clear entries in the new table, and `positionOfSlot` will be needed to map a found slot back to a position.

The risky edge case is consistency: any two keys that `sameKey` treats as equal must produce the same `keyHash`. That deserves a check for non-ASCII letters. Tests should pin down several things:
- A duplicate key that differs only in case still raises 457.
- A removed key can be added again.
- Removing a missing key raises 5.
- Lookups still succeed after many inserts force the table to grow, including across tombstones.
- Keys longer than 128 characters are handled.